The mode tests are hard to read and share nothing with the other window tests. Every mode test builds, shows and waits for a full main window, even the state-machine table that never touches one. Each test file repeats its own window setup, widget lookups and status-line reads. The expected outgoing words are written as raw four-digit hex (such as "1350 0050"), which hides which command each one is. I want shared window handling across the test files and queue expectations that read as the command letter plus its argument (such as "P13 P00"), with the same coverage as today.

Right now ModesTest keeps its own raw MainWindow pointer. The init slot clears the settings files, resets panelState, creates and shows the window and waits until it is exposed. cleanup deletes it. So transitions, a pure table over splitToggle and superSplitToggle, pays for a window it never uses. The class also carries its own key, action and message helpers. onTheWindow formats each entry of switchQueue as four hex digits of the whole CommandWord. The panel and stream tests repeat the same kind of helpers: their own style-letter mapping, status-frame builders and addColumn boilerplate.

The fixture header reads a window the way these tests need. It gives a widget by name and type, a widget's look letter, the status message, and the queue as "letter plus two-digit hex argument". ModesTest should hold that fixture and drop its private helpers. The declared includes become the mode state, the table helper and the fixture, which brings in QAction, QPushButton, the main window and the isolated settings.

I am dropping init instead of keeping it around the fixture. Only onTheWindow needs a window, so that test calls removeSettingsFiles itself and then verifies f.open(). open resets panelState to a blank state before building the window, as init did. cleanup stays. It resets the unique_ptr and clears the settings files again. For transitions the pointer is simply empty, and resetting it is harmless. One thing to keep in mind: the data functions must not depend on a window existing, which they do not.

The column declarations shrink to the columns helper with a list of names. The verifying slots switch to QTEST for the columns they only compare, namely word and message in transitions, and words and shown in onTheWindow. Those QFETCH lines go away. The namespace-level `same` constant moves into transitions_data, the only place it is used to build rows. transitions then compares repaintKeys against SuperSplitKeyLook::Unchanged directly. The column comment I fold in gets a stray duplicate line about "super", which I should tidy while I am there.

The expected queue strings have to be rewritten in the new form. Each old hex word splits into its letter and its argument byte. The split row becomes "P13 P00", the super-split group row "Q06", the rotor row "V52 V50 V53 V80", and Release and Release ALL "X00" and "X01". The fixture's queued depends on commandLetter and commandArgument. I still need to check that these split a CommandWord the way I am reading the old values, since a wrong mapping would turn every row into a false failure rather than a real one. The status-line texts (chooseTx, splitOff, chooseGroup, groupSent) stay the same and only move into one declaration.

For the tests, the behaviour pinned down must not change. The transitions table still checks the word, message, resulting fields, key look and the repaint flag. onTheWindow still drives gates, clicks, slot calls and reported controller values, then compares the queue and the status line. I want each row to pass under the new notation, and at least one deliberate mismatch to show a readable "P13"-style difference. That confirms the letter and argument come out right and not just the formatting.